The trend indicators are described in too many places. Their metadata (id, display name, category, description, params schema) is a block of rows in the core registry, and the Python module lists every trend function again, with its signature string and work weight, beside a hand-written wrapper. Config-driven indicators such as ALMA, KAMA, ADX, Aroon, CCI and LinReg each carry near-identical glue. Trend should follow the volatility and volume families: each indicator declared once next to its implementation, with registry and Python both reading from that, and the Python-facing names, signatures and behaviour unchanged.

Right now the trend bindings file defines a wrapper for almost every indicator and then builds the family with order::table<order::Family::trend, order::Row<...>...>. Each row is a literal signature such as "alma(values, config=None)", a function pointer, and sometimes Work::heavy. Separately, the core registry includes about two dozen trend headers and keeps kPlainRows entries for absolute_price_oscillator, adx, alma and the rest. Adding or renaming a trend indicator means touching both places, and nothing checks that the signature string, the wrapper's Arg names and the registry's params schema agree.

The volatility and volume families already have family.hpp headers that the registry includes. Trend should work the same way. The trend family header becomes the single source, and the registry drops its trend includes and trend rows in favour of indicators/trend/family.hpp. On the Python side I pass declared::Declared<tr::Family> to order::table, so the uniform indicators get generated bindings. These take series inputs, an optional config or nothing, and return one array or a fixed record. That covers alma_fn, kama_fn, adx_fn, aroon_fn, cci_fn, balance_of_power_fn, typical_price_fn and linreg_fn, so I delete those functions and no longer include averages.hpp here.

Not everything fits the generator. The averages are built from core_average, lenient_average and strict_average templates with different empty-input rules. Pivot points take scalars, classify_market_trend takes records, and vortex, vwma, mass_index, super_trend, random_index and since have their own shapes. For these I keep the existing functions and attach each one to its declared type with declared::Hand<tr::X, &fn>. That ties the binding to the declaration rather than to a hand-typed string. I could instead keep order::Row for the odd ones and use declarations only for the rest. But then two naming sources would stay in one table, which is the drift I am trying to remove.

The edge cases are second names and work weight. rma and rolling_moving_average share tr::Rma but bind different templates, lenient and strict. So the two Hand entries take an index, 0 and 1, probably selecting the declared name, and I have to confirm the order in the declaration matches. The old rows marked alma, aroon, cci, hma, kama, linreg, random_index and wma as Work::heavy. The Hand entries carry no weight, so the declarations presumably have to supply it, and I need to check that. I also need to check the generated path's GIL handling. The old aroon_fn, cci_fn and linreg_fn ran inside unlocked, but adx_fn did not. Empty-input errors matter too: alma_fn and linreg_fn used empty_error("values"), while the multi-series ones used validate_arrays. The generated code should give the same messages.

Other work follows from this. The trend family header must declare every indicator now in kPlainRows, with the same ids, display names, descriptions and params tables. That includes moving_chande_forecast_oscillator, which appears in the registry but in no Python row I can see. The new include python/declared.hpp must provide Declared and Hand. module_order should still place trend functions where they were; whether it sorts or follows declaration order needs a look.

Tests should compare the trend module's function names and signatures with the old list, including both rma and rolling_moving_average. They should check that adx still returns a record with plus_di, minus_di and adx, and aroon one with up and down. They should check that empty or mismatched inputs raise the same errors, that config=None uses defaults, and that the registry reports the same ids, categories and params schemas for every trend indicator as before.